The settings round-trip fuzz target is far too slow on large inputs: for every key it re-parses the whole input and scans every bookmark index. Its check of which keys the settings writer may change is also looser than the writer, since it ignores surrounding whitespace in key names. The harness should run fast enough to explore big inputs. It should treat a key as writer-owned only when its name exactly matches one the writer produces.

Today, for each key in the input, the harness builds a fresh zv::IniFile from the original bytes just to read one value back. That makes the cost roughly keys times input size. writtenBySettings adds more work: to decide whether a key is a bookmark entry, it builds "zak0", "zak1", … up to the bookmark count and compares each, so many keys against many bookmarks is quadratic too. I parse the original once into a before file next to after. For the bookmark key I parse the name directly: it needs at least four characters and a case-insensitive "zak" prefix. The rest must parse as an int whose QByteArray::number form equals that rest exactly, and the value must satisfy n >= 0 and n < bookmarkCount. That exact-form check is what keeps the meaning of the old loop: "zak01", "zak+1" or a padded number are not names the writer writes, and "zak-1" parses but fails the lower bound.

I also drop the trim in sameName. With it, a key like " Count" counted as writer-owned, so a change to its value would go unnoticed even though the writer probably only writes the exact name. Comparing without trimming makes the exemption match the writer. The decoding speed-up elsewhere, a per-byte table in decodeCp1251, helps the same harness. The fuzzer itself is the test: it should still trap on any value drift for non-owned keys, and stay quiet for Count and in-range canonical zak keys in any letter case.